The GeometryExport test fixture builds its own effect: a comp, a layer, the applied effect and, optionally, tracked poses that differ at every frame. Other test fixtures need that same tracked-effect setup. The wanted outcome is one shared setup, so the fixtures cannot drift apart.

Today `effect(bool tracked)` in the GeometryExport fixture creates the driver lazily when `type` is unset. It adds a 1920×1080 "Comp" at 30 fps and a "Clip" layer, then applies the effect. When `tracked` is set, it runs a command that fills `ResultsManager::ModelMats` with `components_test::knownPose(frame)` for each of `components_test::trackedFrames` and stores them with `setModelMats`. None of this is specific to geometry export. It probably belongs in a shared base fixture, where other suites can reuse the same poses.

I reduce `effect` to a one-line forward to `trackedEffect(tracked)` and keep the default argument, so existing tests do not change. I move the comment about per-frame, per-part poses onto the forward. The shared helper must keep the same behaviour: it still sets `comp` and `layer` for the tests that read them, and it still creates the driver when `type` is unset. I need to check that `trackedEffect` is reachable from this fixture, probably by inheritance, and that `comp`, `layer` and `type` are the members it fills. The existing GeometryExport tests should pass unchanged and serve as the regression check.